The test support code has a snapshot helper that makes tests write window pictures under build/snapshots/ as a side effect, and the helper named `settle()` does not say what it does. Tests should stop leaving image files behind, and the event-pumping helper should carry a name that says plainly what it does.

Right now `saveSnapshot` creates the QUELMO_SNAPSHOT_DIR directory and saves `window->grab()` as a PNG. Several test slots call it partway through their checks, one of them only when the input is a mouse. It asserts nothing. It only writes files that someone might look at later. I'll delete it from the support source and header, drop every call site, and remove the QDir include, which nothing else here needs. The tests that use `window->grab()` for real comparisons keep those grabs. The QUELMO_SNAPSHOT_DIR define probably comes from the build setup and should be checked and removed there too.

`settle()` processes queued events and then sends the posted DeferredDelete events, which is how windows that were unloaded get freed. A rename is enough, because the behaviour stays the same. Every caller in the unload and exit tests has to switch to the new name. The header comment already describes the behaviour, so it can stay. Existing assertions such as `QVERIFY(!window)` after the call already pin down that deferred deletes run, so no new test is needed.